Two things in the planning window's header need fixing. First, the refresh period default is typed in as a literal. The same "Init" settings are also read elsewhere through scattered section/key strings with their own defaults, so the defaults can drift apart. The default should come from the one shared description of the settings. Second, the planning links struct holds many std::function callbacks that the main window is meant to fill. There is no way to walk all of them, so start-up cannot check that each one is set, and tests cannot set or clear them all in one go.

Today TFormPlanning hard-codes FreqRefreshDefaut as 60000. AppliquerReglagesInit reads "FreqRefresh" from the "Init" section with that constant as the fallback, and falls back to it again when the stored value is not positive. Other files are moving their setting reads to described settings such as ReglagesInit::FreqRefresh, ModeVerrouille and BordureOF, each carrying its own default. If this header kept its literal, the planning window and the description could disagree. So I am including data/reglagesdecrits.h here and defining FreqRefreshDefaut as ReglagesInit::FreqRefresh.Defaut. That keeps it a constexpr that the `freq > 0` guard can still use. This only works if Defaut is a constant expression in that header, which I should confirm.

For the links, TLiensPlanning has sixteen std::function members, from OuvrirAttente through SaisirDuree. Each is filled by some window and later cleared; the main window's destructor, for instance, nulls AfficherPlanningModifie and FenetresVerrouillees. A forgotten link only shows up when it is called. I am adding a templated PourChaqueLien that calls f(name, member) for each link, passing a readable "LiensPlanning.X" name and the member by reference. Because the callback is a template, one visitor can check for null, assign a stub, or reset, even though the std::function signatures all differ. A type-erased list could not do that without casts. TLiensEcrans, Tdm5 and TFormToolBar get the same pattern so start-up can run one checker over all of them.

The weak point is the list itself: if someone adds a member later and does not add it here, nothing catches it. A test should count the visited links and fail if one is still empty after start-up wiring. It should also confirm that FreqRefreshDefaut still equals the described default.